On the command line, `load` of a FlukeView 41 file rejects `--base-frequency` as a source-group option. Yet its harmonic captures show harmonic order over the system's fundamental, which the viewer takes from its preferences. So a 50 Hz recording cannot be loaded correctly from the command line. The flag should be accepted for such files. The real source-group options, and a base frequency on files whose spectra do not use it, should still be refused.

Today, `ApplyHarmonic` refuses every harmonic option with the no-source-groups message whenever the dialog has no harmonic group list. It tests `LoadChoice::HasHarmonic`, which counts mode, groups, fundamental, spectra and base frequency alike. A Fluke 41 dialog has no groups, so `--base-frequency 50` fails even though its spectra depend on that value. I don't want to give the Fluke 41 reader a fake harmonic block just to pass this check. Instead, `LoadDialogModel` gets a flag saying its spectra are at the base frequency. `Fluke41DataFile::BuildLoadDialog` sets that flag. `LoadChoice` gets a `HasGroupOptions` that leaves out the base frequency, and `HasHarmonic` is rebuilt on top of it. The group-less branch then refuses group options always, and refuses a base frequency only when the flag is off. The help text for `--base-frequency` should name FlukeView 41 files. Whether the chosen value actually reaches the Fluke 41 spectra downstream still needs a check.

The tests should pin three cases. On the Fluke 41 file, `--base-frequency 50 --json` exits 0. On the same file, `--mode sum` still fails with "no source groups". On a plain waveform curve file, `--base-frequency 50` fails, and the output names the flag, since a base frequency would change nothing there.